The simulated card behind "serve" has no way to make file transfers fail, so the client's upload and download error handling cannot be exercised against it. I want serve options that make the card reject a given upload fragment as having a bad CRC, send a given download fragment with a wrong CRC, and drop the connection once a given number of fragments has been answered. Fragment numbers should run from 0 to 65535. The usage text should document these options and say how much the card's file store holds, so that tests can be written against the stated limit.

The serve command builds a ServeOptions from the words after "serve" using a table of option entries. Each entry has a name, a flag saying whether it takes a value, and a lambda that parses the value. ConfigureCard then applies the options to the CardModel. Today the options cover things like the MAC address, link state, SEL records and health readings, but nothing touches the file fragments. The card model now has a file store and three fault hooks: InjectUploadCrcError, InjectDownloadCrcError and VanishAfterFragments. ServeOptions has three matching optional fields. What is missing is the command-line surface that fills those fields and passes them to the card.

I'll add three table entries: --upload-crc-error, --download-crc-error and --vanish-after. All three parse the same kind of value, so I'll write a small helper, ReadFragmentNumber, on top of the existing ReadNumber, with a maximum of 0xFFFF. If the number is bad, the helper refuses with the text "a fragment number from 0 to 65535". If it is good, the helper assigns the optional. I could call ReadNumber directly with an optional target, but it converts through static_cast<T>, and that does not fit std::optional cleanly. A helper that reads into a plain uint32_t and then assigns the optional is clearer, and it keeps the three lambdas identical in form. The 65535 bound matches the client's 65536-fragment ceiling, so any fragment a real transfer can reach can be targeted. The same bound also covers the vanish count, which is fine for tests. Because the fields are optionals, a value of 0 is meaningful. "--vanish-after 0" should make the card drop at the very first fragment, and "--upload-crc-error 0" targets the first fragment. The apply step must therefore test for presence, not truthiness of the value. It goes in ConfigureCard next to the other card settings.

The usage text needs a description of each option, with "--download-crc-error N" on a line of its own because it is too long for the column. It should also state that the file store holds 32 MiB and that a fragment going beyond that gets status 18. The file already pins numbers quoted in kUsage with static_asserts, such as the connection limit and the idle limit. I'll add one tying the text to kFileStoreLimit == 32u << 20 so the text cannot drift from the constant. The upload option's text should say the card answers 34, which matches the card model's comment.

The other pieces already exist elsewhere: the FileStore state, AddFileCommands registered in the command table, and the client's UploadFile and DownloadFile. Nothing else in this file has to change. The vanish count covers uploads and downloads together, and the usage text says so, because the card counts fragments answered either way.

Tests should check the following. Each option accepts 0 and 65535 and rejects 65536 and non-numbers with the stated message. Leaving an option out leaves its fault off. A serve started with each option produces the expected client result: 30 on an upload refused with 34, 34 on a download whose CRC differs, and a failure partway through after N fragments with vanish. An upload past 32 MiB should be refused with 18.